When a group of changes (beginAtomic/endAtomic) cannot be journaled because the records it must keep cannot be read, for example because the file was cut short during the group, the refusal message is wrong. It can carry a vague "errore di lettura", or an error from the reload that runs afterwards, instead of the system's own reason. The message should name the table file and give the system's real wording for the failure, so users and logs show what actually went wrong.

Today commitAtomic gathers the before-image with fstat, TableJournal::identify, preadAll of the header and readBeforeImages. It reads the file tail only when the file is longer than the written end, then calls TableJournal::write. Only write fills `why`. When a read fails, `why` stays empty and the message falls back to m_error. By then reloadFromDisk() has run, and it may have set an error of its own. The message can therefore describe the reload rather than the refusal. The only other thing it can say is readBeforeImages' generic "errore di lettura" through fail().

The plan is to capture the reason at the moment of failure, while errno still belongs to the failed call. Right after the before-image steps, if journaled is false, I set why = systemErrorText(errno). I do the same after the tail read. readBeforeImages stops setting its own message and just returns false, so errno survives and the caller words it. With `why` always set on every failure path before reloadFromDisk, the m_error fallback can go and the message always uses `why`. The write branch already fills `why` itself. I still need to check that identify and the other helpers leave errno meaningful on failure and that nothing in between overwrites it.

A test should open a group, change a stored record, and truncate the file so that record's pread comes up short. It expects endAtomic to fail with a status that contains "le modifiche non sono state salvate in "<path>" (systemErrorText(EIO))". It also checks that the file bytes are unchanged and no journal file remains. That relies on preadAll reporting a short read as EIO, which I should confirm.